The settings file reader has two problems. First, a file that mixes UTF-8 lines with code page 936 lines, as happens when it is edited in different editors, shows every line as mojibake. Each line should be decoded in its own encoding. Second, a huge file is read whole. Anything larger than 1 MB should be refused with a clear message, because the real file is only about 20 KB.

Today the decoder checks UTF-16 and UTF-8 byte-order marks. Otherwise it tries the whole buffer as stateless UTF-8 and, on any error, falls back to code page 936 for everything. One line saved by a Windows editor therefore drags every UTF-8 line into mojibake. Code page 936 text is practically never valid UTF-8, so the same test works per line. I'll split on '\n' and keep the terminator with the line. I'll decode each line as UTF-8 and fall back to cp936 only for the lines that fail. The whole-buffer attempt stays as the fast path. A UTF-8 BOM should now only be stripped and then fall through, so a BOM file with a stray cp936 line is also handled. The header comment needs updating to describe this.

For size, load() uses readAll() with no bound. I'll reject files over MaxSettingsFileSize before opening them, with a translated reason and a log text that gives the limit in bytes. The file may grow after it is measured, so I'll read at most the limit plus one byte and check again. Tests should cover mixed orders, a BOM file, plain cp936 input, and files of exactly the limit, one byte over, and sparse multi-gigabyte size.